The flasher's two terminal displays, the flash console with its progress rows or single bar and the station display with its port lines and pass/fail counts, each draw and erase their own block of lines, and they don't behave alike. Only the station stops writing to an output stream that has failed. The station without --verbose shows only plain errors, while the console also shows errors without a popup. Nothing checks what either one leaves on a terminal. I want one shared behaviour for drawing, giving up on dead streams, and choosing messages by verbosity, with tests of the resulting screens.

Today the `Console` keeps its own state in `drawn_` and `barOnLine_`. Its `clearLocked` moves the cursor up past the whole block and erases to the end of the screen. `drawLocked` then rewrites every row, and `printLocked` clears, prints and redraws. So every progress tick repaints all rows. `StationDisplay` does the same thing its own way: it moves up one line at a time and erases each, repaints every port line and the counts line on each state change, and checks `gone()` (a call to `ferror`) before writing. The console's drawing functions have no such check. Message filtering is also split between the two. The console shows errors and `WarningNoPopup` unless verbose. The station's callback shows only `type == Error`, so an `ErrorNoPopup` is lost there.

The cause is duplication. I'll move the mechanics into one `TerminalBlock` and have both displays use it. The block takes lines at `start` along with whether the stream is a terminal. `set` changes a line without drawing it, and `redraw(i)` goes up to line i and repaints from there to the bottom. That is less than a full repaint, and anything `set` earlier still shows. `print` puts a line above the block on any stream. `overwrite` and `endLine` handle the single-module bar, `ring` sends bells, and `finish` leaves the block in place. A stream that fails once is given up for good, whichever display owns it. I considered making the station build on `Console` instead, but their rows and plain-output rules differ too much. The shared part is only the screen handling. Filtering becomes one `messageShown(type, Verbosity)` function with three levels: Errors for the station, ErrorsAndAdvice for flash, Everything for --verbose. The console and station each pick a level instead of keeping their own conditions.

There are several edge cases. A printed text with an embedded newline must become several lines above the block. A print to a different stream must leave the block intact. After `finish`, nothing is redrawn and later prints go below the block. Off a terminal, only printed lines come out, with no escapes or bells, so piped output stays exactly those lines. If the screen stream fails, later rings, overwrites and redraws write nothing, but prints to the other stream still go through. If the other stream fails, a line set after that failure still shows when the block is next drawn.

Beyond this file, `Console` and `StationDisplay` need their members replaced by a `TerminalBlock`. The station's counts line becomes the last block line, set together with each verdict. The console's single-module bar goes through `overwrite`, and `pass` ends it with `endLine`. The station's message callback switches to `messageShown`.

For tests, I'll write a small terminal emulator that understands only the sequences the displays send: CR, LF, bell, cursor up, erase line, erase to end. It renders any other escape as "<?>" so an unexpected sequence cannot slip by. Standard error gets redirected to a temporary file through `dup2`. A `fopencookie` sink lets a stream refuse writes on demand. I'll check the final screens case by case. Beyond the final screen, I'll pin the exact bytes of a single-line redraw, so it is known that only lines from the changed one down are repainted.

The tests should also cover the full verbosity table for every message type at all three levels, and the console's own choice with and without verbose. For the station, the bell count after one pass and one failure should be four. Its plain output should be exactly the port-prefixed lines and the printed line. Off a terminal, the console's bytes should equal its screen lines joined by newlines.